When importing contacts from a CSV, a Categories cell from Outlook lists several categories separated by ";". These do not reliably come out as separate, clean category names today. Each category should import on its own, with surrounding spaces trimmed and empty pieces dropped. Google's " ::: " lists and its "*" system groups should keep working as they do now.

In `cardFromRecord`, the `S::Categories` case splits the cell with `items(v, true)` and skips anything starting with '*', such as Google's "* myContacts". It then runs each item through `items(c + ";", false)` and deletes every ';' it finds in the pieces. So it treats semicolons as junk to strip, not as separators. Depending on how that second `items` call splits, "Work;Family" can probably end up glued into "WorkFamily". Nothing trims the pieces either, so "Work; Family" would keep the leading space.

I will drop the second `items` pass. Instead I will walk each item and cut it at every ';', clamping `find` to `c.size()` with `std::min` so the last piece is included. Each piece goes through `trimmed` on a `string_view`, and empty pieces are skipped, which covers trailing or doubled semicolons. I need to check that `trimmed` accepts a `string_view` here and that `<algorithm>` is included. Tests should pin down "Work; Family" giving two categories, "* myContacts ::: Friends" giving only Friends, and "A;;B;" giving A and B with no empty entries.